Right-clicking the inner list of a skinned list box shows nothing when the list has no popup menu of its own. This happens even if the list box control itself has one. A plain host window hands such a request to its parent, so the list should fall back to the control's menu and show it. It should show no menu only when neither the list nor the control has one.

Right now TsfListBox::MouseUp forwards the event to m_owner->ListMouseUp. On a right button it then calls m_owner->ShowPopupMenu only when m_popupMenu is set. The owner's own PopupMenu() is never consulted, so a list without a menu swallows the right-click. My fix is to pick the list's own menu first and fall back to m_owner->PopupMenu(). I pass whichever one I get to the same ShowPopupMenu call, and I keep the `self` guard so that destruction during the menu is still handled. I'm not adding a separate handler on the owner. Routing it through the existing call keeps the skinned menu host and its positioning from mapToGlobal unchanged.

The existing test deletes listMenu and expects no menu. That expectation is now wrong, because the owner still has its own menu. So the test should assert that the menu shows and that its first item's caption is "Sort", the control's menu. Then it should call box->SetPopupMenu(nullptr) and confirm that a right-click shows nothing. This pins down both the fallback and the case where there is no menu at all.